In the Finnish translation, the weaving document is called "malli", which reads as a generic "model". Weavers expect "kuvio", meaning pattern. The Finnish UI should use "kuvio" everywhere: the save status tip, the new-window title and the options tab. The tests should expect the new wording.

The Finnish strings currently use "malli" for the thing a user creates and saves. The main-window test expects the save button's status tip to be "Tallenna nykyinen malli". Other tests expect a fresh window titled "Uusi malli" and an options tab labelled "Malli". "Malli" is a poor word for a weave draft, and "kuvio" is the term a Finnish weaver would use. The fix belongs in the Finnish translation data, and I still need to check where those strings live. The tests in each affected area then have to expect the new text.

I am keeping the change to that one noun and leaving verbs like "Tallenna" alone. I also keep the other assertions in these tests as they are, such as the "&Suora" menu text and the window caption that stays "Heddlemark CD". The main-window test should pin the exact status-tip string "Tallenna nykyinen kuvio". Switching back through English1 should still restore the English titles.